Some test names in the meter options suite don't say what they check. "FaultSpecifications" doesn't say that fault strings are parsed. "HelpDocumentsEveryOption" claims more than it proves. The names should state exactly what each test verifies, so a failure reads correctly.

The first test calls meter::ParseFault on a string such as "em:0x02@30s+10s" and asserts on the parsed result, for example that it is present and marked as an emitter fault. Its name, FaultSpecifications, only names a topic, not the behaviour under test. The second test takes meter::HelpText() and loops over option strings like "--port", "--device" and "--interval", checking that each appears. That shows the help names every option, not that it documents or explains them. So "Documents" overstates the check.

I am renaming them to FaultInjectionsAreParsed and HelpNamesEveryOption. The bodies stay as they are. This matches the same wording cleanup in other suites, where "Documented" is being dropped from test names. Nothing else should depend on these names, apart from perhaps a test filter in scripts, which is worth a quick search.